The link window has three rough edges. When the serial port disappears mid-session, for example because a USB adapter is pulled, nothing on the window says so. After the port is retuned, the link does not watch the reopened port again. And pressing Esc closes the dialog even while an upload is running, which can cut a transfer short by accident. The window should show plainly that the port was lost and why. Retuning should bring the link back onto the port. The window should close only when the user means to close it.

Today `frmLink::LinkTune` reopens `MSComm1` through `::LinkTune` and sets `lblInfo` from the returned info text. It never hands the device back to `m_link`. `LinkExchange::setDevice` clears its lost state and reconnects `readyRead`, `readChannelFinished` and related signals, but it only does this when it is called. So after the exchange layer drops a vanished port, a later retune leaves it deaf. I call `m_link->setDevice(&MSComm1)` right after the retune so the port is watched again.

For the lost port itself, the exchange layer emits `portLost` with a reason. I connect it in the constructor and write the reason into `lblInfo`, prefixed with `LinkTuning::infoText(m_state.serial)`, so the label still says which port and settings are meant. A modal message box would be worse here, because the loss can happen during an exchange that is still unwinding its wait.

For Esc, `QDialog`'s default handling rejects the dialog. I override `keyPressEvent`: on `Qt::Key_Escape` it accepts the event and returns, and every other key goes to `QDialog::keyPressEvent`. Closing through the window's own controls and `done` is unaffected.

`runModemCheck` now returns a struct, so `Form_Activate` takes `.modemReady` from it. That keeps the window's meaning of `ModemReady` as "AT answered", even though the command-line tool now uses `typeKnown`.

A test should pin down that the label shows the reason when `portLost` fires. It should also check that after a retune `m_link` receives data from the reopened port, and that Esc leaves the dialog open.